The PC-side playback tests fake a flash transfer by flipping a flag on the window's declaration (AwaitingAck). That makes the window look busy without anything actually holding the serial line. Now that the board owns the transfer and its activity state, the flag no longer describes reality, and the tests can pass while the real interlock is untested. A busy step in a session should start an actual flash read that takes the line, and a second busy step should abort it, so the tests exercise what a user can really do.

The session test drives the window through a small script. Its "busy" step toggles f.declaration.AwaitingAck directly. After each tick or halt it checks that, when that flag is set, the status bar carries a refusal message. The window no longer computes activities itself. Form1::activities is going away, decide forwards to board->decide, and refusals reach the status bar through the board's refused signal. So writing to the declaration flag no longer says anything about whether the board thinks a transfer is running. The timer header has also moved under board/, so this file's include must follow.

I want "busy" to do what a user does. If no transfer is running, it clicks CommandRead, which starts a flash read that waits for the board and holds the line. If one is running, it clicks Command1, the abort. The state to branch on is f.board->transfer(), not a declaration field. The post-tick check becomes: either no transfer, or a status message is shown. The session comment needs to match, saying that "busy" starts a flash read that takes the line or aborts it.

One edge case is ordering. The read itself writes to the port, so any expectation on played steps must only count what the tick sends. I should check that the played() comparison still holds after a read starts, probably by having played() count only step writes. Sessions should also leave no read open at the end, or else the abort should be harmless. The timeline and files tests use the same click-read, click-abort pairing, so the approach is consistent across suites. The test should pin down two things. Ticks during a real read send nothing and show a refusal. After the abort, playback resumes normally.